When the journal writes a file it closes it at once. At commit, the flush queue opens every written file a second time to push its data to the disk. A settings import writes many files into one folder and never reads them back, so each of them is opened twice. That costs time on a large import. Callers should be able to name a folder whose written files stay open until the commit and are flushed through the handle that wrote them. Roll back and commit must behave exactly as they do now.

Today `CChangeJournal::WriteFileAt` fills the file, closes it, and passes only the path to `flushes_.Add`. At commit, `CFlushQueue::Finish` splits `paths_` among up to `kFlushers` threads. Each thread reopens its paths with `OpenAs` for `GENERIC_WRITE`, taking care not to follow a link put there since, and flushes. Every written file is therefore opened once to write and once to flush. The second open only exists because the handle was thrown away. When the caller knows nothing reads the file back before the commit, keeping the handle is simpler and cheaper.

Holding every handle is not an option, because other code may read a written file back before the commit, and an open handle can get in the way of that. So the caller should say where it is safe. A folder scope fits how the import works. `CExtractSetting::PrepareSettingsFolder` already knows its target folder. The profiles it does read lie below another base folder. I'll store the scope as an `fs::FolderPath` in the journal, reset it in `Clear()`, and keep a file only when the scope is set and contains the written path. Everything else takes the old close-and-queue route.

In the queue, I'll give `CFlushQueue` a list of held path and file pairs next to `paths_`. `Finish` walks one index over held entries first and then over paths. For a held entry it flushes, records a failure with its path, and closes. The thread count should follow the combined count, not `paths_.size()` alone, and both lists must be cleared afterwards. Open handles are a finite resource, so I'll cap the held count at `kMostHeld`, well under what a process may open. Past the cap, the file is closed and queued by path as before, so a huge import still works and only loses the saving for its tail.

Roll back needs thought. A held file is still open when `RollBack` restores the originals, so the restore has to cope with that. Probably the held handles need closing first, or the sharing must allow it. I need to check how `RollBack` and `Abandon` reach the queue. Another edge case is a path written twice, like `changed.dat` in the test. The first handle may still be held when the second write opens the file, which depends on the share mode `WriteFileAt` uses. That needs a look too.

While I'm in `WriteDescription`, I noticed it already has `found` but calls the bytes overload, which runs `fs::Look` again. I'll add a `WriteFileAt` overload taking both `found` and bytes. The existing bytes-only overload will look once and delegate to it, so the fill lambda lives in one place.

For tests, I'll run the rollback test twice, once with the scope set to the machine folder and once without. Every kind of change must still roll back to the identical tree listing, and the journal folder must be gone afterwards. In the kept-open pass, the mid-way check that the tree differs has to be skipped. That check reads files that are still held, and such a file is not meant for others before the commit. The commit test should set the scope too, so that `b.dat` gets flushed through the handle that wrote it. The test should then confirm the new contents survive and the copies are removed.